Several source files no longer match the project's formatting rules for line width. Some lines run past the column limit, while others are wrapped much earlier than needed, so short helpers, constructor parameter lists, asserts and calls are spread over more lines than they have to be. Running the formatter over these files produces changes, which adds whitespace noise to unrelated work and may make a formatting check fail. The wanted outcome is that every affected file comes out of the formatter unchanged, and that nothing about the program's behaviour changes.

In the V-Clip walk file the layout clearly follows an older, narrower wrap width. The helpers `edge_of` and `face_of` each use four lines for a single static_cast return, and would fit on one line. The `vclip_walk_t` constructor breaks its parameters in pairs that don't match the current limit. The `kv_assert` in `step()` is split across two lines when it fits on one. The opposite happens too: the `planes[4]` initializer in `vertex_edge` is one line that is too long. The other files have the same mix: calls wrapped too early and expressions that overrun the limit. So the source text and the formatter configuration have drifted apart.

I could fix only the worst lines by hand. That would leave the tree half-formatted, and the next person to run the formatter would pick up the rest. Instead I run the formatter over every affected file and accept its output as it is, so the whole tree agrees with the configuration in one pass. `vertex_of` keeps its multi-line body, probably because on one line it would just exceed the limit. I leave that decision to the tool rather than forcing it. The `planes` initializer gets broken after its opening brace, which is how the formatter handles a braced list that no longer fits.

Nothing here is semantic. Only whitespace and line breaks move. No tokens change, no parameter order changes, and the assert's condition stays the same expression. The constructor declaration in the header gets re-wrapped too. I keep it in the same pass so declaration and definition still read alike, though their signatures are the same either way. The other touched files, including the UI lookup, the fuzzer entry point, the file reader, joystick input, tooltips and polyhedron preparation, are all the same kind of re-wrapping.

For verification, the build should succeed as before and the existing collision and UI tests should pass unchanged. A second formatter run over the tree should report no differences, so the result is stable. If there is a format check in CI, it should come back clean.